The cumulative band drawn around data narrowing's wins and the headline sentence do not say the same thing. The headline quotes a usual range of totals, but the band is drawn to a different, wider width. So a history can end inside the quoted range and still fall outside the band at its end, or the reverse. I want the band to end exactly on the range the headline quotes, so the chart and the sentence always agree. The fair-replay tests should then check that the band's end still fires in about 5 % of fair histories.

At present, `replayFairDraws` tracks something extra in each replay: the farthest the running wins stray from `expectedPath`, measured in units of `deviation[t]`. It sorts those values and takes the 95 % nearest rank as `bandWidth`. `spreadOf` then draws a symmetric band of `bandWidth * deviation[t]` around the expected path. That is a simultaneous band, so its 5 % is about leaving it anywhere along the path. That is why the test's `leaves` helper checks every point. The headline, meanwhile, quotes `usualLow`–`usualHigh`, the range of final totals, and those two never line up. The band is symmetric, while the range of totals need not be. The band's end is wider than the quoted range because it has to hold the whole path.

I will drop the simultaneous width and shape the band from the final step instead. In `spreadOf` I divide `expected - usualLow` and `usualHigh - expected` by the last deviation. That gives separate reaches below and above, and the band scales them by `deviation[t]` at each step. At the last step this lands on `usualLow` and `usualHigh`. I could keep the simultaneous band and draw the quoted range beside it, but then the reader sees two 5 % lines that answer different questions. One band that ends on the headline's numbers is easier to read. The cost is that the middle of the band no longer carries a 5 % guarantee of its own. That is why the test now judges only where the path ends.

Some edge cases need care. If `deviation` is empty or its last entry is zero, both reaches become zero and the band collapses onto the expected path rather than dividing by zero. The lower edge is still clamped at zero. `usualLow` is never negative, so the clamp should not pull the end away from it. Equality at the end also relies on `expectedPath.back()` matching `spread.expected`, which I should confirm. QCOMPARE on doubles compares fuzzily, so rounding in the divide-and-multiply should not trip it.

Beside this, `verdict` now takes the p-value to read explicitly. The window can then pass one adjusted alongside the other tests. In these tests nothing is adjusted, so every call passes `spread.pValue`. `bandWidth` goes away from the replays, and any other reader of it probably needs a look.

The tests should pin down several things. In the error-rate test, `endsOutside` replaces `leaves`. Over the fair histories it should fire within three standard errors of 5 %, just as the verdict does. On every history, the band's last low and high should equal `usualLow` and `usualHigh`. The overlapping-sets case should still find Better and end outside the band. The peeking method should still be judged Better.